When writing a copy fails, the question misleads. A failed create always says "File probably already exists." whatever the real error was, and a write that fails mid-copy gives only a bare error code. The prompt should state the real cause: the system's own words for the error, and the "already exists" line only when the error really means the name is taken.

The status line should also name the current file before any question about it, not show the previous file's names.

Reports should count files whose aspect was set as mended. A dry run should say what aspect it will set.

Today `WriteFailurePrompt` takes a bool. `CreateCopy` passes `destination.overwrite`, so any create failure without overwrite gets "File probably already exists." even for access denied. The mid-copy path in `WriteCopies` passes `true`, which suppresses the line, so the user sees only "error code 5". Neither message comes from the error code itself. The bool is really a guess about the cause made from the wrong input.

I will make the prompt take a cause text and build that text from the code through the `FileHost`. If `IsNameTaken(code)` is true, the cause is the "already exists" sentence. Otherwise it is `ErrorText(code)` with a full stop, or nothing if the system gives no text. That keeps the host-specific mapping in the host, where the codes are known.

I will use one helper from both the create path and the write-failure path so the two prompts cannot drift apart. In the write loop I will pull the code into a local, because it is used twice. An empty cause must leave no blank paragraph behind.

The status labels are set inside the loop after `CreateAttempts`, and only on the first pass. A create failure therefore asks its question while the status line still names the previous file. I will move the target label ahead of the loop, set from the first waiting destination, and keep only `CopyStarted` under the `!readBefore` test.

The source label belongs even earlier, in `CopyEntry` before `OpenFoundSource`, so a failure to open the source is also labelled. At that point I will clear the target label to an empty string so no stale target name lingers. The only cost is that the labels are set before the copy is certain to start. That is fine, since the status line is only informative.

On reporting, `Stream` resets the per-block correction counters but says nothing of aspect headers beyond `AspectNote`. A file whose only repair was setting its aspect therefore comes out as "nothing to correct", and the summary's block count misses it. I will reset `aspectHeadersSet` alongside the other counters and fill it from `mender.AspectHeadersSet()` after streaming. The terminal side can then count mended files rather than blocks.

A dry run reads no recording, so it cannot report header counts. Instead `CopyEntry` records `aspectSetTo` from `state.aspect` whenever an aspect is chosen and it is not `Unknown`. The report can then say the aspect will be set where it differs. An `Unknown` or absent aspect leaves the field empty.

Tests must pin several things. A create failure with code 5 shows "Access is denied." and not the "already exists" line. Mid-copy write and commit failures now include the cause text. A name-taken code still produces "File probably already exists."

Beyond that, I want a case showing the target and source labels are current when a create or open question is asked. Another should show a file whose only change is the aspect counting as mended and not printing "nothing to correct". A third should check the dry-run line reports the aspect it will set. The host fakes will need `ErrorText` and `IsNameTaken`, probably mapping 5 to "Access is denied".